Cancelling a device scan while Brio probes are still in their power-on handshake takes several seconds, because each probe sleeps between port-open attempts and ignores the cancel. Cancel should return promptly, report nothing and leave the scan not running, so the UI stays responsive.

Right now ProbeBrio posts a driver job that tries to open the port up to three times, sleeping a flat 3000 ms before each retry with QThread::msleep. ReleaseProbes just clears probes_. Destroying a probe probably has to wait for its driver thread, so Cancel blocks until the sleeps and open attempts finish, and the probes are torn down one after another. The fix is for the job to check the family's Session() for cancellation. The loop condition checks it too, and the 3000 ms wait becomes thirty 100 ms slices that stop early on a cancel. ReleaseProbes calls CancelJobs on every probe's Second and First before clearing, so all threads wind down together instead of serially. I'm not adding a thread interrupt, because a plain flag check fits the session API better.

An OpenPort call already in progress still runs to the end. That is why the test bound is loose. The test publishes three silent Brio ports, starts ProbeBrio and waits 500 ms so the probes are mid-handshake. It then checks that Cancel returns within 2500 ms, that the done callback never fires, and that Running() is false afterwards.